The runtime sources don't follow one formatting style. Some files reorder their includes alphabetically. Others don't. Short functions sit on one line in some places and are expanded in others. Switch cases put their return on the same line as the label. Long signatures wrap at a narrower width than the rest of the code uses. Trailing step comments drift out of alignment. This makes every diff noisy, because unrelated edits pick up whitespace churn. Reviewers then have to read past that churn. The wanted outcome is that these files are uniformly formatted to the project's clang-format style, with no change in behaviour.

The game runtime file works, but its layout doesn't match what the formatter produces. Its includes list the step errors header after the file names header, which is out of alphabetical order. UnloadGameWindow, ScreenWidthTwips and ScreenHeightTwips are written as one-line bodies. In IsAtProjectResolution, each case label and its return share a line. The constructor, ShowMessage and GetSetting have signatures broken across lines that would fit within the wider column limit the rest of the code uses. The error message in RunAndWait is split mid-expression in an awkward place.

I think the cause is that these files were written or edited before the formatting configuration settled, or by hand without running the formatter. The other touched files show the same pattern. There's ClampToZero as a one-liner in a header. One of Startup's step lambdas runs past the limit, and their trailing "// n" step comments are unaligned. The new scripting element object file already has the formatter's style: expanded short functions, one statement per case, and the particular wrapping of AddProperty calls with getter and setter lambdas. So the target style is clear from the code itself.

I don't want to hand-tune each spot. I'll run clang-format over these files with the project configuration and take its output as is. Selectively reflowing only the worst lines would leave the tree inconsistent, and the next person to run the formatter would see churn again. Some of the results look slightly odd. One is the large gap before "// 5" in WelcomeLoad, which comes from comment alignment. Another is the extra spacing before "// 3" and "// 4" in StartNewGameFromWelcome. I'll still accept these rather than fight the tool, because agreeing with the tool is the whole point.

The edge cases are about making sure nothing semantic moves. Reordering includes is safe only if no header depends on being included before another. Here core/game/step_errors.h and core/project/file_names.h should be independent, but I'll check that each header includes what it needs. Rewrapping the string concatenation in RunAndWait must keep the message text byte-for-byte identical, including the closing parenthesis and period. The switch in IsAtProjectResolution keeps the same case values and comparisons against SavedScreenWidth and SavedScreenHeight. None of the comparisons change.

Nothing else has to change beyond rerunning the formatter on any sibling files that drifted. There is no new behaviour to test, so the check is that everything compiles and the existing tests pass unchanged. A useful guard would be a formatting check in CI that runs clang-format in dry-run mode and fails on differences. That would stop these files from drifting again.